The whole-frame draw entry point and the overlay flush are hard to follow. The overlay list is cleared redundantly, and the comment on overlay ordering is vague. Tidy this so each screen's overlays are still drawn over that screen but under anything opened above it.

Today DrawToGraphics clears mOverlays, runs DrawAll, then clears mOverlays again. Inside DrawAll, each top-level widget whose mParent is this manager draws its subtree and then calls DrawOverlays. DrawOverlays already ends by clearing mOverlays. So any overlay queued while a screen draws is flushed and dropped before the next screen draws. The clear after DrawAll therefore looks like it duplicates work DrawOverlays has just done. I will drop it and keep the clear at the start, so each frame still begins with an empty list. One side effect: anything queued after the last DrawOverlays call, outside that loop, now stays in the list until the next frame's opening clear. That is probably harmless, but I should check for such callers.

I will also move DrawToGraphics below DrawOverlays so the helper reads first, and reword the comment to say an overlay belongs to its screen. A test should check two things. First, an overlay queued by a lower screen is drawn after that screen but before any screen or dialog above it. Second, no overlay carries into the next DrawToGraphics call.